Seeking works only inside the Winamp decode thread, which works out by itself where the engine should start, checks whether the target lies past the song's end, and configures the renderer. Other players need the same seek behaviour and the same output rate, volume and time step. Without that, a seek could land in different places depending on which player asks. The seek rules and these output settings should live in one place that every player uses.

Today DecodeThread clamps nothing. It turns the target into a whole-second position shifted by 16 bits, reads LoadedModuleLength, and treats a target above zero at or past length × 1000 / 65536 as past the end. Only when the target is not past the end does it call EngineStartRenderer, and then it calls ConfigureRenderer in every case. The rate, volume and kEngineDelta constants sit in the player's own header and source file, so no other player can reach them without copying them. I am moving the whole sequence into EngineStartPlayback, beside EngineStartRenderer in the engine wrapper, and moving the constants into the engine header. Wrapping only the past-end check would still leave each player to repeat the position arithmetic and the configure step, and those are where players could drift apart.

Inside the new function I clamp a negative target to zero. I compute in 64 bits so a large target cannot wrap. I return null when the target is past the end, and the song then ends at once. An unknown length, which is negative, never counts as past the end. ConfigureRenderer already does nothing for a null renderer. The Winamp call sites switch from kOutputRate to kEngineOutputRate. Tests should cover a target of zero, one just below the end, one exactly at the end, an unknown length, a negative target, and a sub-second target that rounds down to the whole second.